When one command line holds several --message-flood commands, their replies come out wrong: the second flood's lines are merged into the first, its line numbers restart from a combined total, and any text meant to come between the floods only arrives after all of them. Each flood should appear whole and in command order, with the output limit still enforced. Replayed downloads should also be followed to their end the same way real downloads are.

Today a session tracks a single flood with flood_left_, flood_total_ and after_flood_. When a second flood starts while one is still running, run_pending adds to flood_left_ and resets flood_total_ to the sum. That renumbers the remaining lines, and the reply text queued between the two floods lands in after_flood_, behind both of them. The overflow check in flush also only measures out_, so text waiting behind a flood is not counted toward SIM_MAX_PENDING_OUTPUT. I am replacing the single counter with a deque of pending floods, each holding its own left, total and trailing text. queue_output appends to the newest flood's tail. refill_flood drains the front flood and releases its tail before starting the next one. A running byte count of the waiting tails lets flush compare out_ plus that count against the limit. Merging the floods into one counter cannot be made right, because the text between them has to stay between them.

The replay side changes alongside. record_stream_end, a parser kept only for replay, gives way to a download_receiver announced as empty, so a replayed stream is read by the same receiver as a real download, through stream_bytes() and current(). A stream that runs past its recorded size no longer diverges immediately, because the rest of its bytes would be read as command lines. It is swallowed until it ends or stalls. Tests should cover two floods on one line with text between them, the limit tripping on queued tails, and an overlong replayed stream.